The checker that replays clerk sessions still reports faults where the windows behave correctly. In the document windows, changing a line's code, pieces or quantity rewrites the fee cells (备注, 费用单价, 其它应收) over what the clerk typed, and the checker calls that a lost entry. In the register windows, a key that lands the clerk on 编号, or closing the window while he is there, runs the code lookup again even though nothing was typed. Both are flagged as unexpected changes. The window descriptions need to state these behaviours, plus a new line's date field and fill-if-empty fields, so that only real faults are reported.

Each clerk window is described to the checker by a `ClerkWindow`: the fields it computes, the ones it stamps into a stored line, the money fields, the fields a catalogue code brings, and `converts` for numbers it changes on storing. Nothing in it can say that the window overwrites a cell whose text the clerk left there. Nothing says which field holds a new line's date, or that some fields are filled only when empty. Nothing says that the register windows run the 编号 lookup again without typing. So the checker compares each stored cell with what the clerk typed and reports every one of these overwrites as a fault.

I am keeping the same style the struct already uses. A window is data plus predicates that answer whether a stored value fits, and I am not hard-coding window names into the checker. `fills` follows the shape of `converts`. It gets the field, the stored text, the row, and a `typed` predicate that says which fields the clerk changed, because the fee is only refilled when code, pieces or quantity was among them. The document windows will pass a function that looks up the item's fee in the fee table for the window's direction, or for both. `dated` names the date field for a new line, which is M8 for the document windows. `defaults` lists fields filled only where empty. `keyEntersCode` and `closeLeavesCode` are plain flags, since only the register windows behave this way.

Two comments change meaning along with this. `takesBack` now covers 选中/取消, which reads the list again, not only sales' 撤消. `closeChanges` now also covers the clerk's line as he left it, because closing while on 编号 completes that line. The checker itself needs more than a predicate. It has to know whether the keys really changed a cell even when the text returns to what it came with, and a click's tick has to win over the cell stored before it. That work happens in the checker's cell tracking, not in this struct.

A test should pin down the close case on the settlement window. Click line 1's code, type KJ, and close. The stored line then holds M1 'KJ', M2 '扣件' and M6 0.05, it is the only change, and nothing is added. I also want a case where the fee fills over typed text, so that `fills` is exercised and not just tolerated.